The image-source alert only lets me open the image or close the alert. Bing's answer often names a page about the picture, on Bing's own site. When that page exists, I want to open it directly from the alert. When it doesn't, the alert should stay as it is.

Right now showImageSource builds the text from the current find's title and copyright, but only when find.url matches the shown url. It then runs a modal with two buttons, Open and Close, and opens the image url on the first. I'll use the lookup's learnMoreLink helper with lookup_.serviceOrigin(). That helper only yields a page on the service's own origin. I want it computed only when find.url == url, so a stale find never supplies a page for a different picture. When there is a link, I insert a "Learn more" button between Open and Close. Putting it there keeps Open as the first return and leaves Close last.

The second return value only means "learn more" when the link exists, so I check both before opening *link. Without a link, the second button is still Close and must do nothing. I'll need a localized "button_learn_more" string. Tests should cover three things: the three-button layout with the right URL opened per choice, the two-button fallback where choosing the second button opens nothing, and no link when the find belongs to another url.